Refreshing a card ledger row is on a hot path: every refresh compares the current entries with the cached ones, and the per-call comparison costs more than it should for such small, fixed-size rows. The comparison should be cheaper while refresh behaves exactly as before, returning false when nothing has changed and recounting otherwise.

Today `CardLedger::Row<N>::Refresh` calls `std::memcmp` on `now.v` and `last.v` using `sizeof last.v`, and it returns false early when the row is valid and the bytes match. All Refresh needs is an equal/not-equal answer, never an ordering. The size is a compile-time constant. Even so, a generic memcmp call may not be inlined or unrolled for such short rows. I plan to use a small template that takes the byte count as a parameter. It loads eight-byte words with memcpy, which avoids alignment and aliasing trouble, XORs each pair and ORs the results into an accumulator. If four bytes are left at the end, it handles them with one 32-bit load from each row. I also mark Refresh inline so the compiler can fold the whole check into its callers.

The edge case is a size that is not a multiple of four. A stray one-, two- or three-byte tail would be ignored without any warning. A static_assert on Bytes % 4 == 0 turns that into a build error, and every row type in use must satisfy it. I still need to confirm that each `OneBased<N>` array does. A test should refresh twice with the same entries and expect false the second time. It should also change only the last element and expect true, so the tail path is covered.